The maintenance window can empty a table (together with its companion table) and rebuild the kardex totals. Both actions move or remove records. Unfinished work from other stations or windows may still name those records by number. Running either action while such work is pending can corrupt it. Both commands should refuse and say which unfinished work is in the way, so the user can finish it first.

Today BitBtn11Click goes straight to BorraRegistros on the chosen table and then on its companion. BitBtn12Click closes Table1, points it at the kardex, and reopens it writable to adjust totals. Neither looks at pending work, even though the work journals refer to records by their numbers. I am adding a check to both handlers. If anything is still pending after what this program can finish on its own, the handler shows the shared MensajeTrabajoSinTerminar text and returns without touching any records. The text starts with what was not done: "No se borraron los datos de " plus the table name, or "No se rehicieron los totales de " plus kTablaKardex.

The check runs once, up front, for the whole command. Checking per table would leave a half-done result: a table emptied but its companion kept. The constructor already reads ConfCarpetaDatos. I keep that value in carpetaDatos_ so the no-argument TrabajoSinTerminar wrapper probably has a folder to pass to the free function. Which folders it should check, and whether EditRuta should count, still needs a look. A test should pin down three things. With a journal pending, the table, its companion and the kardex stay unchanged and the message names that work. With nothing pending, both commands run as before. The wrapper's aviso should report any errors raised while finishing the work.